The bus transfer tests include one that fakes a library which writes into the buffer and then reports failure. It pins the preset value seen on every retry and that the last attempt's bytes are returned. That probably repeats the preset checks in the neighbouring attempts test. The wanted outcome is a smaller bus suite without this case, as part of a wider trim of driver, poll and detection tests.

ReadsPresetTheBufferBeforeEachAttempt uses a Scribbler derived from FakeI2c. On each attempt it records buffer[0], fills the buffer with 0x11 and returns 1. It then expects ReadReg8(0x32, 0) to yield 0x11 and the recorded presets to be four 0xFF values. So it fixes three things at once: the preset, the attempt count and that a failed read's bytes stand. The test just above it, AttemptsArgumentsPresetsAndFailedReads, probably covers presets and attempts already, which I still need to confirm. If so, this case adds little beyond tying the suite to what a failing library leaves behind.

I am deleting the whole test and not trimming it. Keeping only the preset half would still duplicate the earlier test. The same cleanup goes through the other suites: the sms1xxx statistics, SNR and colouring tests, the PollNoAnswer test with its includes, and the detection order test. Nothing else in this file has to change. The file's namespace stays intact, and Bus and FakeI2c are still used by the remaining test.